The render command always runs the plug-in at the input's own sample rate, so strong settings alias with no way around it. I want `render --oversample N` to run the plug-in at N times the rate. The result must still be as long as the input and lined up with it, with no extra delay at the start and no cut-off tail. An "oversampling = N" line in a preset or `--set` should also work, with the flag taking priority. Saved presets should keep the factor, and batch and parallel renders should honour it too.

Today `stream` reads the input in chunks and splits each chunk into `--block`-sized pieces. It deinterleaves each piece into planar buffers, mixing stereo down for a one-input plug-in, and calls `plugin.render`. It then writes exactly `n` output frames per chunk. The plot collector gets each chunk's dry input paired with that chunk's wet output. This works only because the plug-in has no latency. Once the signal goes through an up-sampler and a down-sampler, the output trails the input by the samplers' filter delay. Both the written file and the dry/wet pairing in the plot would then be shifted by that delay.

I'll wrap the plug-in in an `OversampledPlugin` from a new oversampling header. It is built with the factor clamped by `std::max(..., 1)` and with the resolved settings, probably because some parameters, such as a cutoff, have to be rescaled for the higher rate. It reports `factor()` and `latency()` and gets `restore()` after `plugin.stop()`. Delay compensation is the part that matters. The first `latency` output frames are dropped. After the input ends, that many frames of silence are pushed through so the tail comes out, and the output ends up exactly as long as the input. I prefer this to writing a longer file or leaving the delay in, because users compare against the source and expect the alignment to hold.

To push silence through the same path, the block loop moves out of `stream` into `processChunk`, and the planar scratch buffers become members. Output handling goes into an `emit` lambda that keeps a `toDrop` count. Because the wet output now lags, the dry frames waiting for their wet partner are kept in a `dryLeft` queue. The plot then receives each wet frame beside the input frame it came from, and the queue is trimmed as frames are written. The dry sink still gets the input as it is read. The single-channel mapping for the plot stays as it was.

The awkward edge case is an input shorter than the latency, for example two frames. Then nothing is written during the loop, `written` is 0 and `toDrop` is still positive. The tail pass has to process `toDrop + missing` frames, and every frame past the input must be silence, not leftover buffer contents. I need to check how much of `in` the zero fill really covers in that case. An empty input is already refused after the stream. With factor 1 the latency should be 0, so the old behaviour holds.

The factor needs resolving before the jobs run. `takeOversampling` pulls an "oversampling = N" setting out of the list, so it is not treated as a plug-in parameter. `--oversample` wins when it is given; otherwise the preset's value is used, and 1 is the default. The resolved `RenderOptions` goes to the single-job runner, `runParallel` and `runBatchJob` alike. When a preset is written, `oversamplingLine` is appended so the factor round-trips. A line "oversampling: Nx (latency L frames, compensated)" is printed when the factor is above 1, unless `--quiet` is set.

A test should render through the tool at factors 2 and 16, in stereo and mono, with a block size of 300 and an input shorter than the latency. It should compare the result bit for bit with `OversampledEngine` run on the input padded with `latency` zeros and trimmed by `latency`. It should also check that the lengths match and that the message is printed. A looser check at low drive can show that the demo's oversampled render cross-correlates with the plain one best at lag 0.